The report benchmark only measures one case: a village of many parcels and a protection-block summary split into one sheet per village. Printing now writes several workbooks at a time, but nothing measures what that gains on a real print. I want the benchmark to also write every report of the catalogue that a county's runs built, for a given year and county, as `landstat report` does. It should then write each of those reports alone and print the whole time against the slowest single report, so it is clear whether the parallel print is held up by its largest workbook or by contention.

Today the benchmark copies the given statistics database, adds a village of N parcels and M villages of protection blocks, and times those two writers. Its argument loop steps by two (`i + 1 < argc; i += 2`), so every option must take a value. To add a mode that is only a switch, I have to change the loop. It will step one at a time, handle `--catalogue` with no value, break if a valued option has nothing after it, and skip the value itself with `++i`. I also add `--year` and `--county`, defaulting to "2024" and "330102", and a second usage line.

The catalogue mode does not need the database copy or the added rows. It reads the county's database as given, so I branch before the copy: create the temp directory, run the catalogue bench, remove the directory, and return its status. The set of reports comes from the catalogue file in the templates directory through `ReportCatalogNames`. I then filter it through `SelectReports` on a connection to the database with `TableNames(0, year, county)` in square metres, keeping only what is writable for this county, as the command would.

Two writers have to be left out. `PrintParcelAreaTable` is a village's table, not a county print. `PrintBalanceSheet` needs the county's code table, which this bench does not load, and the dispatch also puts it on its own layer-table lane. I filter by the writer name from `RouteOf(name).writer`, guarding against a null route, rather than by report name, since the catalogue names are Chinese titles that could change.

Writing goes through `DispatchReportTables` with `view` turned off. Showing workbooks probably forces one writer at a time, so the parallel print would not happen otherwise. The number of workers comes from the process setting, so the bench measures whatever LANDSTAT_WORKERS gives. A recording notifier keeps messages off the terminal. After each dispatch I gather the messages of outcomes that were not written and add up `Failures()`. If a report fails quietly, the timing would mean nothing, so the bench returns 1 and flags "NOT WRITTEN" in the summary.

The measurement is the whole catalogue once, with peak memory, then each report alone, keeping the slowest. The ratio whole/largest is the figure to watch. Near 1 means the print is bound by its largest workbook. Well above 1 means the lanes that run one after another, or contention, are eating the gain. I guard the division when largest is zero. One caveat: running the reports alone after the whole print means caches are warm, which probably favours the single runs a little. Peak memory is read after the whole print, before the singles, so it reflects the parallel case.

Testing here is mostly the integration test, which already prints the catalogue with one worker and with four and compares messages and outcomes. The bench itself only needs to run on the demo's statistics database and report no failures. I should check that its output folder is reused across runs, and that overwriting workbooks there is fine.